When the launcher runs Java in its own process, the VM gets less than the java command would give it. The class path comes after the user's VM options. There is no sun.java.launcher property. Java-command options among the vmparam lines are not treated as java treats them. The runtime's version is unknown, so the forms of main it allows cannot be honoured. An in-process run should behave like a java child process.

Today PrepareJavaLaunch takes only the settings and the platform. It starts the option list with the translated vmparam options, appends "-Djava.class.path=" after them, and then appends "-Dsun.java.command=". The java command orders these differently: the class path comes first, and "-Dsun.java.launcher=SUN_STANDARD" is also set. The VM keeps those three out of the application's input arguments, so leaving the launcher property out, or placing the class path wrongly, shows up as a difference from a child runtime. Nothing reads the runtime's release file either. That means main lookup cannot follow the forms the runtime's version accepts, which is probably the point of the new main-method code that replaces CallMain. I'll pass the runtime home in, read its release file, and store the feature version.

TranslateVmParams should also report the java-command options it meets: version requests, the dry run, the VM kind, the splash screen, and anything that cannot run in-process. Each but the last is copied onto the launch. An unsupported option becomes a refusal message telling the user to set javaInProcess no. Run must now compute the launch before FindJvmLibrary, because the VM kind chooses the library. It also changes to the application directory and starts the output capture first, and closes the capture on early failures. The test should pin down the new option order, the trailing launcher property, and a javaVersion of 25 read from a release file saying 25.0.1.